Message boxes cannot cope with very long text. When an error quotes a huge value, for example a corrupt Dir key in the ini file that runs to a megabyte, the whole thing goes into the box. The dialog probably grows far wider than any screen and becomes unusable. The operator should see a readable beginning with a clear mark that the text goes on, and the complete text must still be kept in full somewhere, even for messages raised before the place that keeps it exists. Separately, some messages need a truly empty window title, but today an empty title turns into the application name.

Right now `WidgetPrompts::message` builds a `QMessageBox`, sets the title through `titleOr(title)` and passes `text` to `setText` as it is. Because of `titleOr`, passing an empty title gives the default title, the application display name, so no caller can get a box with no title at all. The text has no limit either. A plain-text box sizes itself to its content, so a one-megabyte line probably produces an absurdly wide window. Nothing in the box itself lets the operator get at the rest.

I want the cutting rule to live in `Prompts` as a static function with the limits as public constants. That way it can be tested with plain strings, apart from any widget. A long line is cut to the limit with an ellipsis added. Past the line limit, the text ends with a newline and an ellipsis. Empty text and a trailing line end pass through unchanged. `WidgetPrompts` shows the cut text. Whenever the shown text differs from the original, the full text goes to a sink. If no sink is set yet, the text is queued and handed over when one arrives. This matters because startup errors, such as ini problems, probably happen before any log exists.

For the title, I don't want to change what an empty `title` means, because existing callers rely on it giving the default. So I'm adding a separate untitled entry point. Both entry points share one private method that takes the final window title. `ScriptedPrompts` then needs to record whether a message had no title, so other tests can tell the two cases apart.

The widget tests should pin several things. The default title equals the application display name, and the untitled box has an empty title. A megabyte value shows exactly `kMaxShownLineLength + 1` characters, ends with the ellipsis, and without the ellipsis is a prefix of the original. The dialog stays narrower than 4000 pixels. Setting the sink after the fact delivers exactly one entry, the whole text. A short message is shown unchanged and never reaches the sink.